The Options button in the in-game menu does nothing: its click handler is an empty placeholder. Clicking it should open the options page over the game. Closing that page should bring the menu back, unless the player picked "back to the game" there, which should close the menu as well.

Right now GameMenu::OnOptionsClick only returns 0 under a comment saying the options page comes with the options. Now that an options page exists, the handler can run it as a modal child of the menu. I hide the menu and build the page against App(), then show it modally. I read its modal result and take it down. Keeping the page on the stack ties its lifetime to the click, so nothing outlives the session.

After the page closes there are two cases. If "back to the game" already tore the menu down, built_ is false and showing it again would be wrong, so I only call Show() when built_ holds. If the result is OptionsPage::kToGame, the menu ends its own modal loop with EndModal(1). A test should cover both outcomes. It should also check that opening and closing the options leaves no device contexts behind, alongside the new session test that counts GDL contexts.